When the NTP server is destroyed while its thread is still busy answering a request, the destructor gives up after two seconds and leaves the thread running. That thread then reads from the server object that has just been destroyed: the socket, the time source, the UTC offset and the per-peer exchange record. The thread left behind should still finish that request in full, with correct times and its log line, after the server has gone. Tests also need a way to make the destructor's wait shorter than two seconds so this case can be exercised quickly.

Today the VXNtpServer constructor binds a QUdpSocket, moves it to a dedicated QThread, and connects readyRead to a lambda capturing `this` that calls onDataRecv. The destructor quits the thread and waits up to kThreadEndMs (2000 ms). If the wait fails, it logs "its thread did not end in ... ms, left behind" and returns, deliberately leaking the thread and socket. The object itself is still freed. A thread stuck inside onDataRecv, for example blocked in the time source's utcMsNow, then resumes and touches socket_, source_, utcOffsetSec_, exchangeClock_ and lastExchange_, all members of freed memory.

The cause is that the handler's state lives in the server. Leaking the socket and thread does not help, because the code they run still goes through `this`. My plan is to move everything a request needs into a nested Service struct held by std::shared_ptr. The readyRead lambda captures its own copy of that shared_ptr, never `this`. Whatever the destructor does, the service then lives as long as the socket's connection. The connection lives as long as the socket, and a left-behind socket is never deleted. utcMsNow, offsetAt, updateOffset and the body of onDataRecv become Service members. The body moves into answerPending, and onDataRecv stays as a public slot that forwards to it, so existing callers keep working.

One alternative the code suggests is to wait forever in the destructor, but that trades a crash for a hang at shutdown, which the existing timeout exists to avoid. Another is to keep `this` and add a "destroyed" flag, but checking a flag on freed memory is still a use-after-free. Deleting the socket from the leftover thread is not something I can arrange safely either. Shared ownership is the smallest change that makes the leftover thread's reads valid.

I need to watch the ordering in the destructor. On the normal path the thread has ended, so deleting service_->socket and nulling it is fine; answerPending checks for a null socket anyway. On the left-behind path I return before touching the socket, so the leftover thread keeps a live socket and a live service through its captured pointer. localPort_ stays on the server, since only the constructor and the accessor use it. The initial utcOffsetSec is computed in the constructor through the service. On bind failure the service still exists with an unbound socket, and the early return leaves thread_ null. That matches the current behaviour.

The destructor timeout also needs to be settable so a test does not sit for two seconds. I replace the constant with a std::chrono::milliseconds member that defaults to 2000 and add setThreadEndDeadline in the header. The log message prints the configured count, so with 100 ms it reads "did not end in 100 ms, left behind". The header also needs <memory> and <chrono>, and the old member comments move onto the Service fields.

The test should build a server whose time source blocks on a gate, using a static gate so that it outlives the leftover thread. It sends a request, waits until the thread arrives at the gate, sets a 100 ms deadline and resets the server. It then checks the critical log line appears exactly once, opens the gate, and requires a full 32-byte reply with server time equal to nowMs/1000 plus the 3600 s zone offset. It also requires the echoed device time 2.5 and the "[NTP-SYNC] exchange with 127.0.0.1 | sinceLastMs=-1" log. The test helper gains a receive-only answer method for this.